The double-click rule is written out separately in the headless backend and in the GTK backend. Each keeps its own record of the last press and its own copy of the constants, and the two can drift apart. The rule is: same button, same window (the capture's while one holds it), within the double-click time and a small pixel box, and never pairing a press that already ended a double click. Both backends, and the headless test harness in particular, should decide double clicks by one shared rule so that tests exercise what real input does.

Right now `HeadlessWindowSystem::PressButton` keeps a `State::LastPress`. It compares the button, the window (capture, else `WindowAt(cursor_)`), the elapsed virtual time against `kDoubleClickMs` (500), the distance against `kDoubleClickSlop` (2), and whether the earlier press was already a second. `GtkWindowSystem::HandleButton` repeats this with its own members and its own slop constant, using the desktop's `gtk-double-click-time` with a floor of 500. It is the same logic in two places, and it belongs in `WindowSystemCore`, which both backends already use for input translation and which holds `capture_`.

I'll give the core one method. It takes the screen point, the window under the pointer, the button, a 32-bit press time and an optional desktop double-click time. It applies the capture itself, floors the limit at 500 ms, and stores the record in an optional, so "no earlier press" means empty instead of relying on a far-past sentinel time. GTK event times are 32-bit and can wrap, so the difference is taken in `uint32_t`. The headless virtual clock gets cast down to that width, which is fine for test durations. The headless side then passes plain `WindowAt(cursor_)`, and `DoubleClick` clears the record through a reset method instead of assigning a fresh struct. GTK passes `max(doubleTime, 0)` so that a negative setting doesn't turn into a huge unsigned value, and the core applies the 500 floor.

Tests should pin down several things. Two presses within the time and 2 pixels pair, while a third does not. A different button, a different window or a 3-pixel move breaks the pair. Under capture, the capture window is compared. `DoubleClick` right after a click at the same spot still yields exactly one pair. A time difference across the 32-bit wrap still counts as short.